The list of resets that a new analysis applies to the analysis tables keeps every table name twice: once as a separate label and again inside its SQL statement. Nothing reads the label, so the two copies can drift apart unnoticed, and each entry is harder to read than it needs to be. I want the list to hold only the statements, in the same order and with the same wording, so that starting a new analysis behaves exactly as it does now. The comment should also say that the shipped rows are kept.

Right now `ResetAnalysisTables` opens a transaction and clears the columns of `CalInfRate`, building that UPDATE from a list of column names. It then walks `kTableResets`, an array of a small struct `TableReset` with two fields, `table` and `statement`. For each entry it runs `Db::Exec(QString::fromLatin1(reset.statement))` and finally commits. The loop reads only `statement`. The `table` field is carried along for nothing, and it repeats the bracketed name that already appears in each SQL string.

That repetition is the problem. If someone edits a statement to point at another table, or renames a table in the statement only, the label stays stale and misleads whoever reads it. Nothing in this function checks that the two agree, so the label looks useful but adds nothing reliable. It also makes the long `Infiltration Controls` entry awkward, because the name sits on one line and the statement wraps below it.

I'll reduce the array to plain `const char*` statements and change the loop to iterate over them directly. The statements stay in their current order, and that matters. The order runs through the tables one after another, and the DELETEs against `LocChems`, `LocDChems` and their snapshots, and `Parent Results`/`Daughter Results`, may have dependencies between them. Keeping the sequence unchanged means there is nothing new to reason about inside the transaction. I'll also write in the comment that the list is in table order and that the shipped rows stay, since several entries are UPDATEs that null out user columns rather than DELETEs. Someone adding a table should see that distinction before choosing which kind of statement to write.

I could keep the struct and start using `table`, for example in log lines or a lookup. But nothing needs that today. A name that stands apart from its statement is exactly what can go stale, and if a name were ever needed it could be read out of the statement. Another option is to generate the statements from table and column lists, as the `CalInfRate` block does. That would turn a plain table of fixed text into code that has to be checked, and the `CalRchgRate` reset sets `''` rather than NULL, so it doesn't fit a single pattern anyway.

Before removing `TableReset`, I need to search the project for other users of it or of `kTableResets`. Because the array is `constexpr` at namespace scope it has internal linkage, so no other file can read `.table` through it, though a file that includes this one still might. If anything does, it has to change too. The split string literal for `Infiltration Controls` still joins into one statement, because adjacent literals concatenate into one array element. I'll keep the trailing space before the closing quote so the two pieces don't run together in the SQL. `fromLatin1` remains correct, since every statement is ASCII.

A test should start from a populated database, call `ResetAnalysisTables`, and check the outcome for each table. The DELETE tables should be empty. The UPDATE tables should keep their row counts, with the named columns NULL, or `''` for `All_Scenarios` in `CalRchgRate`. Other columns should be untouched. Comparing the result against a run of the current code on the same starting data would show that behaviour is unchanged.